degree_mixing_matrix with an explicit degree mapping currently has to go through the per-node mixing rows and a dict-to-array conversion. That is slow on large graphs. The counts matrix should be produced natively, with no change to the results, including which pairs are left out when the mapping omits a degree.

Today the header only offers degree_mixing, which returns MixingRow records keyed by degree for a chosen node order and member set. A caller wanting degree_mixing_matrix(mapping=...) has to build a dict from those rows and turn it into an array. The matrix counts do not depend on the order in which pairs are met, so I can walk every node in node order and accumulate straight into a k×k row-major buffer. For each pair I look up the mapping index of x's degree and of y's degree.

I reuse side_degrees and walk_degree_pairs, with a dense degree→index table sized to the largest degree. Degrees that the mapping omits stay at -1, and their pairs are skipped, matching dict_to_numpy_array. Mapping entries that are negative or above the largest degree are ignored. Undirected graphs reuse xdeg for y. Counts accumulate as int64 and come back as doubles. The binding needs a degree_matrix method that takes the mapping as int64 bytes and returns float64 bytes. Tests should pin a mapping that omits a degree and a mapping holding a degree no node has, plus multigraph key counts and directed in/out sides.